Our settings reader and writer still differ from the Windows profile functions on files that come from Windows or were edited in Notepad. Values in single quotes keep their quotes. A key line without "=" is ignored instead of reading as empty. A section line such as "[Setup]]" gets the wrong name. Vertical tabs and form feeds around values are kept. Text after a NUL is read. A long value can be cut in the middle of a UTF-8 character. New files are written with bare LFs, which old Notepad shows as one line. Reading and writing should match Windows here.

Today `trimmed` treats only space and tab as blanks. `sectionName` ends the name at the first "]". `keyEntry` gives up on a line without "=". `unquoted` strips only a pair of double quotes. `readProfileString` cuts the value to `PrivateProfile::BufferSize - 1` bytes, with no regard for UTF-8. When no line has an ending yet, `firstLineEnding` falls back to "\n". Each of these can disagree with what GetPrivateProfileString returns for the same file. For writing, a plain-LF file is unreadable in Notepad before Windows 10.

Most fixes are local. Blanks gain '\v' and '\f'. The section name runs to the last "]" (`rfind`), so "[Setup]]" is "Setup]" and no longer matches "Setup". A line without "=" becomes an entry whose key is the whole trimmed text and whose value is empty. `findKey` already takes the first match, so a bare key before a later "Port=LPT2" wins, which is what I want. I still need to check that `findKey` deals with section lines before it calls `keyEntry`. The early return in `keyEntry` must also keep rejecting empty and comment lines, or "[X]" or "; note" could now read as keys.

I'll replace `unquoted` with `valueAsRead`, which does the reading steps in order. It first cuts at the first NUL and then trims again, because the blank before a NUL sits inside the value that `keyEntry` already trimmed. Then it strips one matching pair of quotes, single or double, and only if both ends are the same kind. A lone quote, a single "'", or mixed quotes stay as they are, and blanks inside the quotes stay. Stripping any leading and trailing quote separately would be wrong for "'LPT2\"".

For the length cut I'd rather not make a byte-exact cut here. A helper next to the UTF-8 decoding in ProfileText, `characterCut`, steps back from the limit over at most three continuation bytes. If a sequence that starts there would cross the limit, it drops that character whole. A byte that starts no valid sequence counts as one, so Latin-1 text like 0xE9 bytes is still cut exactly at the limit. The line-ending fallback becomes "\r\n". An existing file whose first line ends in LF keeps LF.

Tests should cover each case above: both quote kinds, empty quotes, lone and mismatched quotes, a bare key with blanks around it, the bare key coming first, both sides of "[Setup]]", \v and \f, a NUL inside a plain value and after a quoted one, and emoji and code-page values over the limit. The existing expectations for new files, including the UTF-16 file with only a comment, change to CRLF. The no-locks save keeps LF for an existing LF file. Address parsing should accept "' 7'" and "\v7\f" as 7.